When a world accepts the reconnect and then closes the link at once, as a full or refusing world does, auto-reconnect treats each successful connection as a fresh start. It retries every 5 seconds forever and keeps saying "Reconnecting in 5 seconds." A reconnect that drops right away should count as a failed try, so the wait grows the same way it does when the connection is refused outright: 5, 10, 20 and 40 seconds, then one minute. Only a link that has stayed up for a while should start the waits anew. This keeps us from hammering such worlds.

Today, when a try connects, the connectedEvent handler in tryNow calls watch(slot), and watch resets failedTries to 0. The next drop then schedules with a zero count, so delayMs gives the first step of 5 seconds again. A world that takes the connection and closes it immediately therefore loops at the shortest wait. The count is only kept for tries that never connect, so the cause is clear: the reset happens on connect, not on proof that the link is steady.

I'll have watch record an upSince time on the steady clock. The connect handler will keep the previous failedTries and set it to that value plus one after watch runs, so a reconnect counts as a try until it has lasted. In dropped, after the QUIT-grace check, if now minus upSince is at least a new ReconnectRules::kSteadyLinkMs (60 seconds, a step that matches the one-minute cap), failedTries goes back to 0 before scheduling. I considered resetting the count lazily in schedule, or keeping a separate counter for quick drops. Doing it at the drop, where both timestamps are at hand, keeps delayMs and its single counter unchanged. The boundary is inclusive, so a link that lasts exactly kSteadyLinkMs counts as steady. The first manual connect also passes through watch, so it gets an upSince too.

The existing test that drops a world twice and expects 5 seconds both times now has to advance the fake clock by kSteadyLinkMs before each drop. Otherwise the second round would wait 10 seconds. A new test should drop immediately after each reconnect and expect waits of 5, 10, 20, 40, 60 and 60 seconds. It should check that "Reconnecting in 5 seconds." appears only once, and then show that a link held for kSteadyLinkMs brings the 5-second message back.